The texture-size override that tests use to lower the device limit is a public static method on GPXContext. That puts a test-only hook on the production class's interface. The hook should move out of GPXContext's public API into a separate testing-only interface, and the tests that lower the limit should keep working unchanged in behaviour.

Today GPXContext declares a static setMaximumTextureSizeOverrideForTesting in its header, and its implementation just stores the value into gMaximumTextureSizeOverride. Any client of GPXContext can see and call it. The context size test and the picture test's TextureLimit guard call it to lower the limit, then pass 0 to restore the device value. The only reason this sits on the class is convenience.

My plan is to drop the declaration and definition from GPXContext. I'll put a free function, setMaximumTextureSizeOverride, in a gpu_core_testing namespace, declared in its own GPUCoreTesting.h. I'll define it in the same source file as GPXContext, because gMaximumTextureSizeOverride probably has internal linkage there, and keeping the setter beside it avoids exposing the global.

I'm not using a friend class or a test subclass. A plain namespaced function keeps the calling code simple and stays out of the class. Every caller needs the new include and the new name, so I should probably search for any remaining uses of the old method.

The existing test already covers what matters: with the override at 4096, a 5000×3000 request fits to 4096×2457.6, and resetting to 0 returns maximumTextureSizeForThisDevice to the real maximum.